When the converter or station answers late, so that an answer only arrives after the next request has gone out, the answer to one read can be taken as the answer to the next read of a different register. Modbus read answers carry no register address, so the wrong value is silently returned as genuine. This has to stop over both serial (pty) and TCP lines, whatever the lateness. A late answer may be lost, but a read must never return another register's value.

A Modbus read answer holds only the slave address, the function, a byte count, the data and a CRC. Nothing in it names the register. If the simulator answers after our response delay has run out, the bytes are still on the line when the next request goes out. The reader then collects them as a well-formed answer to the new request. The only thing that can tell them apart is the line's own history: what was sent, and when it was given up on. So the transaction code has to discard or drain whatever belongs to an abandoned exchange before it takes an answer for the current one. The test does not dictate how; it pins down the outcome.

I want a simulator test that runs the same scenario over a pty and over `--tcp 0`. It seeds 30 consecutive registers starting at 0x2000 with distinct values (1000 + k), sets `ResponseDelayMs` to 100 and turns on `fault late 3` so that every third answer is late. I run it at two lateness levels. With `late-ms 150`, a late answer arrives after the delay and can collide with the next request. With `late-ms 350`, it is later than two delays and could reach even the read after that.

For each read that counts as ok, the value must be the one for its own register. The test also insists that at least one read was answered and at least one was not. That way it cannot pass vacuously, because it really does see lateness and it really does see success. Afterwards it resets the fault and closes the port, so the next loop iteration and later tests start clean.